Every scheduler notification and every event notification now clones its request or event definition and pushes the clone onto the manager's queue, even when the queue is empty and could run the item right away. This adds an allocation and a copy on a hot path. When nothing is queued or running and execution is allowed, the item should run at once without copying. Ordering and locking must stay the same.

Today addRequest and addEventToNotifyOn both call enqueueAndRun with a fresh clone. enqueueAndRun pushes the clone under the mutex and then calls runQueue. runQueue claims the running flag, calls preExecuteEventRequests, pops and runs items while canExecuteRequests() answers true, and then calls postExecuteEventRequests. So even the common case pays for a clone and a queue round trip, with nobody else involved. Cloning into a queue only makes sense when the item might outlive the call, and that happens only if it has to wait. My plan is to add a claimIdle step that checks canExecuteRequests() and, under the mutex, takes the running flag only when nothing is running and the queue is empty. The claimed work moves into runClaimed, which takes an optional request or event, runs it first, then drains the queue and reports whether items were left behind. runQueue reuses runClaimed, so the pre/post hooks and the drain loop exist in one place.

Requests stay on the const, cloning addRequest unless a caller opts in through a non-const addRequestInPlace. CQVSchedulerEventsManager::notifyOnEvent then builds a non-const request and uses it. enqueueAndRun should return early when the queue is already running, because the running thread picks up the item anyway. Tests should pin down three things: FIFO order when items arrive during a run, the pre/post hooks firing once per claim, and items still queued when canExecuteRequests() turns false. It also needs a look how re-entrant additions from inside onEvent behave.